When a GIF tile shows a cached GIF, all of the file's bytes are read into memory before decoding. Large GIFs therefore hold their whole contents in memory for as long as they are shown. Cached GIFs should instead be decoded from the file on disk, with frames read as they are needed. Small local files and PNGs should keep working as they do now.

Today GifCell::loadAnimatedImage takes a source that returns NSData. CollectionViewGifDownloader::contentsOfMedia fills that source with the local file's bytes or with the cached asset's bytes from AssetCache. NSImage::make then hands those bytes to GifFrameStore::open, which keeps them. It also calls bytes(), which copies data that was read straight from a file. A big cached GIF therefore sits in memory in full, maybe twice.

I want the source to be able to answer with a file instead. NSImage will get an Input that is a variant of NSData or a filesystem path. The cell's loadAnimatedImage and the downloader's replacement for contentsOfMedia will speak that type, and the downloader will return the cache's storage path for completed downloads. The cell header needs the NSImage include so it can name that type.

NSImage has to handle both forms. A file stays a plain file: links are not followed and nothing that blocks is read. Missing or odd cache entries should still be dropped from the cache. Tests should cover a cached GIF and a cached PNG loaded by path, and a tile that is reused mid-load still dropping the picture.